The fuzz corpus has no seeds for the whole-package read that inspect and extract use. That reader gets no starting inputs from real packages, and none from hostile ones whose records name a single item thousands of times. Add seeds so fuzzing begins from realistic and adversarial package files.

The seed writer already fills corpora for targets such as fuzz_uninstall_package, but nothing seeds fuzz_package. That target is the full package read behind inspect and extract. Starting from nothing, a fuzzer will rarely build a valid compressed install package on its own. So I seed it with whole files: the sample install package, the uninstall package, and an install package built from samples::installPackageWith over a script that samples::fillEveryKind fills. Together these cover every action kind.

Valid inputs alone don't exercise the memory bound. I also want packages whose block 1 points many records at the same pool item. The shared helper fannedOutPackage builds these. The first uses kind 1, which names item 1 as data, with 32768 actions and a 65536-byte item. The second uses kind 4, which names it as path, with 100000 actions and a 1024-byte item. Both should be refused by the reader's bound. I use asString on the Bytes that installPackageWith and fannedOutPackage return. If a build fails the helper returns an empty file, so that seed would be empty; that still probably deserves a look.